During a long workflow the main window is repainted in full after every byte so that the progress bar keeps moving, and those repaints cost far more than the bytes themselves, so transfers crawl. Repaints that only move the progress bar should be spaced out. A new status text, a new progress range, or a bar jumping back to the start must still reach the screen at once.

Right now `RepaintWindow` calls `repaint()` every time it is asked. A workflow holds the GUI thread and asks after each byte, so each byte pays for a full synchronous paint. No screen shows more than about 60 pictures a second, so most of those paints are wasted. I want `RepaintWindow` to stay synchronous, because the event loop is not running during a workflow. It should skip a repaint when nothing but the bar has moved and too little time has passed since the last one. To do that, `TFrmMain` keeps the time of the last repaint and a flag for "something worth showing changed". `ShowStatus` and `SetProgressRange` set the flag. So does `SetProgressPosition` when the value goes below the current one, which marks the end of a pass.

The test needs to prove that throttling never holds back status text. A hidden window paints for free, so the test shows the form, waits until its window handle is exposed, and flushes pending events. Only then does it count paint events on the status widget with an event filter. It runs three rounds of moving the bar, setting a new "Erasing..." text and calling `RepaintWindow`, and expects three paints even though they come back to back. After that, a new text followed by `RepaintStatus` must give a fourth paint. For the same reason, the timing run elsewhere probably has to show and expose its form as well.